In the SplitString test's case table, the trailing comments on the quote and backslash cases start at different columns, so the table is ragged and hard to scan. Line them up in a single column so the expected outputs and their explanations can be compared at a glance. Test behaviour must not change.

The kCases table in the SeparatorsQuotesAndBackslashes test pairs each separator/input/expected triple with a short comment. Most of those comments fall one to four columns short, so the table looks uneven. Only the entry "\"a\\\" b\" c", with the comment about protecting inside quotes, is long enough to fix the column. The others, such as the empty-quotes case, the unclosed-quote case, the plain backslash outside quotes and the trailing backslash, need padding out to match it.

This is whitespace only. The strings, expected vectors and comment wording stay exactly as they are, so the loop over kCases and its assertions run the same data. I will only pad with spaces before the comment markers and not reflow or rewrap the entries. That way a formatter with comment alignment enabled would probably produce the same result. No new test is needed; the existing cases should pass unchanged.